The sample server needs a soak mode for the dashboard. A signed-in dashboard should reload itself a set number of times, so a client can be watched over many page loads. Today the control endpoint has no way to arm this. It also cannot make the run stop at chosen load numbers and resume later. Tests need to set the number of loads with `soak`, name the loads to hold at with `hold` (for example `2,50,100`), and let a held load go on with `release`. Bad values should be rejected clearly, and the control response should report the current soak setting.

Right now `handleControl` reads the query keys one at a time. It checks each value, rejecting with a 400 through `reject` when one is bad, and writes the accepted values onto `platform` only after the loop. It understands mode, outage, notifications, sessions and autosignin, and nothing about soaks. The dashboard handler is being taught to serve self-reloading instances while `platform.soak.loads` is nonzero, and that field plus the held list live in the new soak state. So the control endpoint is the piece that has to set them.

I'll add three keys. `soak` and `release` each take one count, so both go through `parseCount` in a single branch that picks its target by reference. Its message reads "must be a count from 0 to 100000". `hold` takes a comma-separated list, so I need a small `parseCounts` that splits on commas and runs each piece through `parseCount`. One bad piece rejects the whole list. That needs `<vector>`, and `std::erase` for releasing. Following the existing pattern, I only record values in the loop and apply them afterwards, in a fixed order. Setting `soak` writes the load count and clears any old holds. Then `hold` replaces the held list, and `release` removes every entry equal to its count. Because of that order, `soak=100&hold=2,50` works whichever way the keys arrive. Releasing a load that isn't held does nothing.

A few edge cases come out of the parser. An empty `hold=` gives an empty list and so clears the holds. A trailing comma is ignored, because the last piece is removed and the loop ends. An empty middle piece, as in `2,,3`, or a leading comma probably fails in `parseCount` and gets rejected, though I should confirm how it treats empty input. I'm not removing duplicates from the list, which is why release uses `std::erase` to drop every copy.

The JSON response gains a `soak` field with the current load count, so a test can confirm the setting took effect. Tests should check several things: `soak=3` reports 3, `soak` clears earlier holds, `hold=2,x` gets the hold message, `release` removes only the named load, and an out-of-range `release` is rejected.